Saving a large footprint library is heavier than it needs to be. The atomic save only accepts the finished file as one string, so the whole library text has to be built in memory first. On top of that, every field of every footprint produces its own short-lived strings for numbers and quoted texts. Libraries with many thousand footprints should save without holding the entire text at once and without per-field temporaries. The guarantees must stay the same: the target changes only once the new file is complete, and an abandoned or failed save leaves the old file and no temporary behind.

WriteFileAtomically takes the complete Content. It creates a hidden temporary with mkstemp next to the target, writes the bytes while retrying on EINTR, and calls fsync. It then widens the mode from 0600 to 0666 under the umask, closes the file, passes the test hook that can SIGKILL before the rename, and finally renames the temporary over Path. Any failure along the way is carried in a `failure` code, and at the end the temporary is unlinked and a HostError naming Path is raised. The logic is sound, but its shape forces a caller to hold the entire file in one string before anything reaches the disk.

I want the same sequence split across a lifetime, in a writer object. The constructor makes the temporary and throws if mkstemp fails. Write appends a piece with the same EINTR loop. Commit runs fsync, fchmod, close, the test hook and rename. The destructor closes and unlinks the temporary if Commit never finished. WriteFileAtomically then becomes three lines over the writer, so it keeps one code path. I considered a callback-style "write function with a producer" instead. An object fits the saver better, because the saver can flush whenever its buffer grows large. It also makes abandonment through an exception automatic.

Instead of the accumulated `failure` code, a [[noreturn]] Fail closes the descriptor if it is still open, marks it -1, unlinks the temporary and throws. The ordering in Commit matters. I take the descriptor out with std::exchange before calling close, so a failing close does not lead Fail or the destructor to close it a second time. After a successful rename FFile is already -1, so the destructor does nothing and cannot unlink the file that now lives at Path. When rename fails, Fail still unlinks the temporary. Write or Commit on a closed writer, whether after Commit or after a failure, throws "the file is closed" rather than writing to a stale descriptor. The fchmod result stays unchecked, as it is today. The test hook keeps its place between close and rename, so the kill test still sees a whole temporary file and an untouched target.

For the per-field cost, DoubleToText and QuoteText each build and return a fresh string. I add AppendDoubleText and AppendQuotedText, which write into a caller's buffer, and turn the old functions into thin wrappers. Their output is then identical by construction, including the "nan" fallback when to_chars fails and every escape case. The library line writer can use the append forms directly. Its integer and point formatting probably goes through to_chars into reserved room, which is its own work in the format code.

The header needs the class declared, with copying deleted because it owns a descriptor and a temporary path, plus the two append helpers documented as equal to their string-returning twins. The library save routine should probably drive the writer in pieces, and I still need to check that it flushes its buffer and calls Commit only at the end.

Tests should pin down two things. First, a library multiplied until its text is several pieces long, well past 4 << 16 bytes, saves byte-for-byte equal to PcbLibToText, which catches corruption at piece borders. Second, the writer itself: an abandoned writer leaves "old" in place, Write before Commit does not touch the target, Commit yields the concatenated pieces, Write after Commit throws HostError, and the folder holds only the expected files with no temporary left behind.